While a capture card is offline, the device supervision refreshes the capture device list twice a second. Each refresh relists every ALSA capture device and opens each one again to read its capabilities. For devices provided by a sound server or another plugin, every open costs a connection attempt, so an idle system keeps paying that cost. When nothing has changed, a refresh should be cheap. A device that was busy should still be retried at the next refresh, and this program's own virtual capture devices should still be seen appearing and disappearing promptly.

Today `AlsaWaveInput::DeviceCount` rebuilds the whole list on every call. It runs `ListHardware`, then `ListConfigured`, which walks `snd_device_name_hint` for "pcm", and then deduplicates into `devices_`. `GetDeviceCaps` then opens the device's `ProbeName` with `snd_pcm_open` every time it is asked. The supervision calls both twice a second while a card is offline, so every configured PCM, including pulse-style and other plugin devices, is opened over and over. Opening those is the expensive part.

I want the listing to be redone only when something it depends on has changed. I'll hold a `watch_` member whose `Changed()` says whether the ALSA configuration or device set moved, and whose `Config()` hands over the parsed top-level config. If the device list has been built once and `Changed()` reports nothing, `DeviceCount` returns `devices_.size()` at once. Otherwise it clears the probe cache and relists as before. `listed_` has to be set once that first full listing is done, and I need to confirm the assignment sits at the end of the rebuild. I call `Changed()` before the early return so that the watch's state is consumed on every call.

I'll cache probe results in `probed_`, keyed by `ProbeName` rather than by index. Indices shift on a relist, but the cache is cleared at that point anyway, and the name is what the open actually uses. I'm not using a timed cache. A fixed interval would either still hammer the devices or hide real changes, while the watch ties the cost to actual change.

Two cases break a plain cache. First, `kAllocated` says the device is busy right now, not what it can do, so I don't store it and the next refresh tries the open again. Second, this program's virtual capture devices give no sign of coming and going except their own files, which the watch probably doesn't cover. For those I mark the `Device` with `ProbedEveryRefresh`, set when `DeclaredType(top, "pcm", pcm)` equals "calvora_capture". Those devices skip the cache read, although their results are still written to the cache. Probing them only reads files, so it's cheap. That means `ListConfigured` takes the config, and `AlsaDeclaredDevices.h` must provide `DeclaredType`. The `Device` struct gains the flag, and hardware entries need it to default to false. The existing open logic moves into a private `ProbeCaps`, and the header has to declare it along with `watch_`, `listed_` and `probed_`.

Tests should cover these points:
- A repeated `DeviceCount` with no change does not relist.
- A second `GetDeviceCaps` returns the cached caps and result without opening the device.
- A busy device is opened again on the next call.
- A virtual capture device is probed on every call.
- A change reported by the watch forces a relist and clears the cached probes.

The mixer side gets the same treatment, and a benchmark comparing a fresh count against an unchanged count there shows whether the saving is real.